The `text_layout` entry point takes a long row of positional arguments after the base style: colour, runs, spacing mode, spacing, a wrap flag, a width and an alignment. Call sites are hard to read and easy to get wrong, since several are plain ints, doubles or bools. I want callers to name only the settings they change and get sensible defaults for the rest.

Today `markdown_text_layout` passes ten arguments to `text_layout`. After the base style it gives `colour` and `ranges`, then `line_spacing_proportional` and `markdown_line_spacing`, then `max_width.has_value()` and `max_width.value_or(0.0)`, and last `text_align_leading`. Nothing at the call site shows which int is the spacing mode and which is the alignment, or which bool is the wrap flag. Other callers such as tests and benchmarks pass runs of bare zeros. The fix is to gather these trailing settings into one options struct with designated-initialiser fields and give the struct defaults. Overloads or builder helpers would add more surface than this needs. With the defaults, the markdown call can leave out the alignment because leading is the default.

The header declaration has to change, and so does every caller: the code-block builder, the tests, the fake shaper test and the benchmarks. The field order has to match the order callers designate fields in, because designated initialisers must follow declaration order. Behaviour should stay the same. The existing layout tests, now written with named fields, should keep passing unchanged, and that is the check that nothing was remapped by mistake.